The in-memory input stream test that checks repositioning also tests item fetching and end-of-stream handling, so its name and scope don't match. Narrow it to one behaviour: repositioning before the checkpoint is refused with a clear message.

Right now the MemInStream test builds a seven-byte stream. It reads past a checkpoint and confirms that reposition(1) throws plat::Exception with "Can't reposition before checkpoint". It then goes on to reposition to 2, call getItems with a capped count, read the last byte and expect EndOfStream on a readU16. The test's name promises "items and end", so one failure in the tail hides which behaviour broke. I want the test to stop right after the refused reposition and to have a name that says exactly that. The other checks probably have coverage elsewhere, but that still needs a look before I drop them.

The same pruning is happening across several other suites, where whole tests are going away. Here I am keeping the checkpoint assertion because it is the distinctive part. The test should pin down the exception type and the exact message text, and nothing after that.